The record command's "armed" and "intermittent" modes have no test of what they put on the tape when the input is real music. Armed mode, started partway through a song, should skip the rest of that song and begin exactly at the next song's start. Intermittent mode should keep only the sounding stretches, with one song marker per song. Each song should open on the buffer where its sound began, and the tape should be shorter than the input.

The existing RecordCommand tests check that seconds count only sounding time and that the modes arm at all, and the silence input with "--mode loud" exits with status 2. Nothing checks the content that armed or intermittent recording produces from a program with several songs. I want a test that runs the tool on a Program(600) WAV. It should take the expected song starts from program.expectedSongStarts and require at least three of them, so there is a first song to skip and more than one song to split.

For armed mode the check is strict: the tape audio must equal the input from expectedSongStarts[1] to the end. The recording presumably starts inside the first song, so it should wait for the next boundary and then keep everything after it. For intermittent mode I'll delete the tape first so the run starts fresh. Then I read back both the audio and the song starts through tapeAudio(&starts). The marker count must match the expected song count, and the tape must be shorter than the input, because silent stretches are dropped.

The alignment check is the subtle part. Each song's first 8192 bytes on the tape must match the input at that song's expected start. That proves a song opens with the buffer where its sound began, not a buffer later. I assert that at + 8192 fits inside the tape before comparing, so a short tape fails cleanly instead of reading past the end. I stream the index k into the failure message. If the recorder doesn't meet this yet, the record logic will have to change as well.